When a run of the uploader has sent an order and ended, the next run on the same profile forgets that. A copy of the order file that a file manager made before the send, or an older backup restored under the order's own name, gets queued and sent to the laboratory a second time. I want what was sent to stay sent across processes, including after a catalogue update. Such leftover files should stay untouched and be reported as already sent, with when and under which laboratory order. An order the customer removed, together with its copy, must not come back.

Today, when `loadQueue` meets an order file under a name other than the order's own, it calls `placeUnderItsUuid` with a `copyOfSent` flag. That flag leaves the file alone only if the queue itself sent or is sending the order. This knowledge lives in the running `OrdineUpload`. It holds within one process, and the existing in-process test `orderFileUnderAnotherNameIsSentOnce` relies on it. Once the process ends, nothing says the order went out. A new process finds "<uuid> - Copia.kv2" with no own file beside it, renames the copy to the order's name, and sends it again. A backup written back under the own name needs no rename at all and is simply queued.

So the fix is a record of sent orders kept per profile on disk. `loadQueue` consults it, through something like `sentOrders()` returning an entry per uuid, before it queues or renames anything. I am also moving `placeUnderItsUuid` out into its own orders-folder unit so the rule can use that record, not the in-memory flag. Checking the laboratory at startup could also tell what was sent, but it costs a round trip per file and fails offline. The local record is what the process itself knows it sent, so I prefer it. The entry has to carry the send time and the laboratory's order id, because the reason given for a left file is "già inviato il dd/mm/yyyy alle hh:mm (ordine <id> del laboratorio)". That reason goes out through the existing `unreadableOrderFiles` signal, keyed by path.

There are edge cases. A catalogue update replaces the catalogue database, so the record must not live in or be wiped by that database. The test installs a catalogue through `UpdatePackage::installCatalogue` between the two runs. Installing reloads `WsEndpoint`, `JpegCompressionQuality` and `FTPBufferSize` from the new catalogue, so the test has to put the simulator's values back afterwards. A removed order is the opposite case. "Elimina" with `removeItem(uuid, true)` should take the order's copies along, so that nothing is left to resurrect it, and the next run must send nothing and report nothing. The queue-window test covers the same removal through the dialog.

The left file must be kept byte for byte. It is neither renamed, nor deleted, nor rewritten. The customer's copy is theirs, and the only thing we owe them is the notice.

For the crash test, the child process is the only honest way to show "the next process". I extend `runChild` with an optional `told` string that collects the child's standard output. The child side still needs a look: it must print each `unreadableOrderFiles` entry as "told <path>: <reason>" on one line, and print nothing when there are none. `ForwardedErrorChannel` keeps stderr on the console, so stdout carries only those lines.

The new data-driven test covers four rows: a copy made before sending, a copy after a catalogue update, a backup restored under the order's own name, and a removed order. For each row it pins the `inserisciOrdine` request count as unchanged and the lab order count (1, or 0 when removed). It also checks that the orders folder holds exactly the kept file, that this file's bytes are unchanged, and that the told output is exactly one line matching the path, a date and time, and the lab's order id. For the removed row, the folder must be empty and nothing told.